The image type no longer stores each cell as a signed int in a fixed 64 KiB array. An image now has a size, an empty byte, the bytes themselves and a record of which cells hold a byte. The fuzz target for the Intel HEX and S-record readers still builds on the old layout and needs to follow. While it is being updated, it should also check that a cell without a byte still holds the image's empty byte. Its S-record round trip should go through the program's own S-record writer, not a separate text helper.

Today the harness keeps two static images, `loaded` and `reloaded`, made once with the old argument-less `image_alloc()`. Before each use, `clear()` memsets their cells to 0xFF, which works only because EMPTY_CELL is -1. `check_cells` walks the first IMAGE_CELLS cells, skips EMPTY_CELL, and checks that every other cell is inside the window and between 0 and 255. The round trip writes Intel HEX with `write_hex_image` over the raw cell array. For S-records it builds text with `srec_text` from a vector of ints. It then reads the text into `reloaded` through a ten-field `read_window` that points at `cells` and passes MISFIT_MEMORY.

None of that fits the new image. `image_alloc` now takes a size and an empty byte. Bytes are `uint8_t`, with a `held` bitmap beside them, and readers get the image itself in the window. The 0 to 255 check cannot fail any more, so I drop it. In its place goes the property the new layout makes possible: a cell that `image_holds` reports as empty must still hold `img->empty` in `bytes`. The header says readers write through `image_put`, or into `bytes` followed by `image_mark`. A reader that writes a byte and forgets to mark it, or marks the wrong range, would break this. I pick EMPTY as 0x5A, not 0xFF or 0. That way a byte a test file tends to contain, or the erased byte, cannot hide such a slip.

I stop reusing static images. Resetting one now means clearing both the bitmap and the bytes, and fresh allocation with the chosen empty byte is simpler and clearly correct. So `loaded` is allocated per input and freed at the end, and `reloaded` is allocated and freed inside `check_round_trip`. The per-run allocation cost is probably acceptable for a fuzzer. `check_cells` now also covers the spare cells, up to IMAGE_CELLS + SPARE_CELLS. Any byte a reader stores there must still be inside the window, and an empty spare cell must hold EMPTY too.

For the round trip I build an `image_output` over the whole image and call `write_srec` or `write_hex`, chosen the same way the reader was. That makes the S-record path exercise the real writer, and the test-only `srec_text` include goes away. Both outputs go through `open_memstream`, and the buffer is handed straight to `read_bytes`, then freed. The new window literal is `{img, 0, 0, size, verify, 0, 0, name}`. I still need to read `read_window` to confirm those zeros mean an offset of 0 and the default misfit handling. The old trailing null pointers now fall to default initialisation.

Comparing the two images means comparing `held` and `bytes` separately. For `held` I compare (IMAGE_CELLS + SPARE_CELLS) / 64 + 1 words of 8 bytes, which is the whole bitmap including the word for the spare cells. That relies on `image_alloc` zeroing every word, including bits past the last cell. I should confirm that in its implementation, or the memcmp could see garbage. For `bytes` I compare only IMAGE_CELLS, because the writer covers exactly that range. The spare cells of the first image are already checked against the window and empty-byte rules, and the reloaded image reads the same range. The lowest and highest address check stays as before.

The fuzz target is its own test. After the change I should run it over the existing corpus to make sure valid files still round-trip for both formats, that a checksum error still leads into the round trip, and that the new empty-byte assertion holds across all eight window sizes, including 0 and 1.